Perception decides whether a building is visible by checking a single point: the middle of its footprint's width at the building's Y. A building whose picture is plainly visible on screen, for example peeking out above the console, is missed whenever that one point happens to be covered. The scripted player then never knows about it. A building should count as seen when its picture shows, not only when one point shows.

Right now Perceive builds one point for each building. It takes DrawX plus half of Footprint.Right as x and b.Y as y, and it reports the building only if shows() accepts that point. The building's top edge never enters the test, so the check ignores most of the drawn footprint. Anything whose checked point stands under the panel or the target plate disappears, even though the player can see its upper part. I want to sample the footprint from its drawn top-left corner, DrawX and DrawY, across its width and height. I'll take a 3×3 grid at the quarter, half and three-quarter marks, which covers the inner half of the footprint plus the middle. If any of those points shows, the building counts as seen. Testing the outer edges too could count a sliver of border as a sighting, so I keep the samples inside.

The reported position stays the same: DrawX plus half, with Y. That means memory matching elsewhere still needs a look, because a building can now be seen while its reported point is covered. The test helper must also set DrawY. The test should place a building whose upper part clears the console, expect exactly one building, and check that its Kind is the parsed type key.